Plat_IsStdoutValid is only tested on the happy path, where the test runner gives the process a usable standard output. Nothing checks that it reports false once standard output has been closed. That negative answer needs pinning down so callers can rely on it.

The existing PlatformStdout test only asserts that Plat_IsStdoutValid returns true under the runner, which has a pipe or console for stdout. A function that always returned true would pass. I want a test that closes stdout and expects false. Closing stdout in the test process itself would break gtest's own output and every later test, so the close has to happen in a child. gtest's death-test machinery gives me that through EXPECT_EXIT. I name the suite with a DeathTest suffix so it runs first and under death-test rules. That needs the cstdio and cstdlib includes.

In the child I can't print or assert meaningfully after the close. So I pack both answers into the exit code: 2 if the function said valid before the close, plus 1 if it still says valid afterwards. Expecting exactly code 2 pins both halves. A true-then-false result passes. "Always true" gives 3, and "always false" gives 0. No stderr matching is needed, so the pattern is empty.